When the Postgres server restarts or drops an idle connection, the store keeps believing its connection is fine, because it only looks at libpq's status, which still says OK. The next batch of pings is then spent on a dead connection and fails. The empty insert used as a health probe returns success without touching the server at all, so an outage goes unreported until real pings arrive. A connection the server has closed should be noticed and replaced before a batch is sent. The health probe should report whether the server can actually be reached.

Today Session::Connect returns early whenever the connection exists and PQstatus says CONNECTION_OK. libpq only updates that status when it reads from the socket. An idle connection whose server went away therefore still looks healthy, and the failure shows up only when the next insert runs on it. Separately, PostgresStore::Insert with an empty vector returns StoreStatus::Success straight away. That is the health probe's path, so the probe never goes near the server.

For the stale connection I want a liveness check that does not cost a round trip on every batch. PQconsumeInput reads whatever is pending without blocking, since libpq's socket is non-blocking. A server that has closed its end has usually left a termination notice or an EOF in that buffer. I call it up to twice, checking PQstatus each time, because the first read may only pick up the farewell message and the second finds the end of file. If either call fails or the status leaves CONNECTION_OK, Connect does what it already does: it drops the connection, resets insert_prepared and reconnects. I prefer this to sending SELECT 1 before every batch, which would double the round trips on the hot path.

The probe is different. It has to reach the server, so an empty Insert connects and runs SELECT 1 through session_.Run, returning that status. A test should pin three things. An empty insert fails when the server is down. A batch after a server restart succeeds on a fresh connection, with the insert re-prepared. And an empty insert against a live server still succeeds.